The house, guest, item, lease and house-status windows are still listed as planned. They cannot be built on the shared list window as it stands.

Those windows need more than it offers. Some number fields show fewer decimals than can be typed. Enter has to jump to a particular field in the entry ring and to move along a fixed order of search boxes. Some fields are shown on green but never edited, or are bound but kept hidden. Saving or deleting a row sometimes has to change other rows too, and both must take effect or neither. Duplicate names must be refused, though keeping a row's own name is allowed.

Today the list window header describes a narrow design. An EntryField carries an object name, field, label, editor kind, a single decimals count, drop-down items and the Chinese-input flag. The window builds its own button row, with a remembered return button and bevel, and its own search bar from a SearchField struct declared in this header. It loads and saves its grid layout itself through loadLayout, saveLayout and layoutPath. In the source, the constructor sets the caption, flags, maximised geometry and font by hand, and builds the white title band inline. Posting and deleting offer no hook beyond validate and canDelete. Adding a button can only put it before "返回".

The master-data windows I am about to register need more. The house window has fields that other windows keep, shown green and never edited, and an occupant strip under the entry panel. Some of its labels must be reachable by the name the window gives them, like Label9, so I keep a parallel m_labels list and add labelOf. Some amounts display two decimals while accepting more, so withDecimals takes a typed count that defaults to -1, meaning "as shown", and makeEditor passes both counts to DBNumberEditEh::setDecimals. Enter has to skip to a named field in some windows, and the search bar needs a ring where the last box runs "查找". An empty ring keeps the present behaviour of Enter in any text box running the search. Each of these but the search ring is a builder method on EntryField, matching the existing withItems style, so the designs stay declarative.

Rather than growing this class further, I move the shared pieces out. The window setup and the title band go to ListParts. The buttons go to a ButtonBar, the search bar to a SearchBar, and the ini layout to a LayoutFile built from the design's layoutFile and className. SearchField moves with the search bar into its header, so this header includes listparts.h and searchbar.h. Other windows of this kind can then reuse the same parts. The titleHint and entryNote strings in the design cover the maroon hint in the title band and the pale note beside the entry fields.

Writing is the harder part. Leasing a house or changing its status touches other tables, and a half-done write would leave them disagreeing. So writeRow and deleteRow become virtual. A window that needs more overrides them with postWith or deleteCurrentWith, which run the extra work and the row's own write in one transaction. If anything is refused, the row stays pending with what was typed, or a deleted row is shown again. deleteQuestion lets a window say what a deletion leaves behind. refuse bundles the warning, the focus and the false return that validators repeat. isDuplicate uses storedValue so that an edited row keeping its own name is not counted as a duplicate, while a new row always is checked.

Edge cases need care. A hidden field must still follow the editing state without ever showing. A display-only field must not become editable when editing starts. A typed-decimals value of -1 must behave exactly as before. addButton with an empty before must still place the button ahead of "返回". I still need to check how ButtonBar resolves a before name that does not exist.

Tests should pin down several things. A failing extra step inside postWith must leave neither table changed and the row still pending with the typed values. The same failure inside deleteCurrentWith must bring the deleted row back. isDuplicate must return false when an edited row keeps its own value and true for a new row that clashes. Enter must follow enterTo and the search ring, with the last search box running the search. The registry must list the six windows as registered and no longer as planned.